This effect plugin builds its shader program with its own compile-and-link helper, and so do the copy-effect probe plugin and the render tool's CopyPass. Each copy handles failures differently, and this one checks nothing: a bad shader leaves a broken program that goes unreported. All of these should build programs the same way, through the shared GL probe tooling, so that compile and link failures are handled consistently.

Right now the file-local Compile() in this effect creates the vertex and fragment shaders from kVertex and kFragment, attaches them to a new program, links it and deletes the shaders. It never reads compile or link status, so a broken shader still yields a nonzero program handle that is stored in created->program. The copy plugin and CopyPass each carry their own variant with different log sizes and cleanup. The glprobe helper library already has CompileShader and an InfoLog helper, and I will route all of them through glprobe::LinkProgram(vertex, fragment, log). I call it without a log here because this plugin has never printed anything. I would rather delete the local helper than patch status checks into it, since that would just add another diverging copy.

A few things have to change alongside this. The file needs the GLProbe.h include. GLProbe.cpp should stop depending on platform::LoadGLEntryPoints, and its OpenContext goes away so that plugins can link the library cleanly. Instantiation still returns an Instance with program possibly 0 on failure, and that case still needs a look in Draw. A test should link a valid pair and get a nonzero program, and should feed a broken fragment shader and get 0 with a non-empty log.